When a transfer with the GPS receiver starts, the program first asks the receiver who it is. During that step, and while the link waits on a silent line or pauses, no progress window or Cancel button is offered. A receiver that is off or on the wrong port leaves the person stuck, with no way to stop. The person should be able to cancel at any point while the link waits. A cancelled transfer should end quietly, without an error message.

Right now OpenIdentifiedLink builds a GarminLink from the settings, opens the port at 9600, and calls IdentifyReceiver without any progress sink. ReopenLike also builds a bare link for each route upload. A ProgressSink is passed only to the transfer functions themselves, such as DownloadTrack or UploadTrack, so the identification and every wait inside the link never ask whether to go on. GarminLink is about to gain setKeepGoing, which it will consult at least every 50 ms while it waits, plus a cancelled() flag. The opening helpers have to wire the caller's progress into that hook before anything can block. I'll add a small AskWhileWaiting helper that sets a keep-going callback forwarding to progress->keepGoing(). It does nothing when progress is null, so existing callers that omit the new defaulted parameter behave as before.

The hook goes on right after the link is constructed and before OpenPort, so even the identification retries can be cut short. IdentifyReceiver also receives the progress, so it can show a "Connecting to the receiver on …" window. ReopenLike gets the same wiring, so later per-route links stay cancellable. A capture by pointer is fine because the sink outlives the link in the command handlers, though that is worth a check. Tests should cover three things. A sink that answers false makes OpenIdentifiedLink return null, with cancelled() set on the link it built. A null progress changes nothing. A reopened link honours the same sink.